Checking that a long list of evaluation times is strictly monotone in the propagation direction costs more than it should. On x86-64 it compares only two times per vector, because it is written against SSE2, even on processors that have AVX2. On every other target it falls back to one time per step. I want this check to run on wider vectors, using AVX2 where the running processor has it, and to be portable beyond SSE2. Its verdicts must stay exactly the same: a repeated time, a step the wrong way or a NaN anywhere must still fail.

Today `strictly_monotone<Forward>` keeps an all-ones SSE2 mask. Under `__SSE2__` it walks four times per iteration in two `__m128d` pairs, ANDs in `cmpgt(step, 0)` and then reads the mask with `_mm_movemask_pd`. A scalar tail takes the rest, and without SSE2 the whole list goes through that tail. The step is `t - before` forward and `before - t` backward, the exact negation. Using `> 0` means NaN fails, and that property has to survive whatever I do. The weakness is that the code is tied to 128-bit intrinsics. Even on an AVX2 machine the build only emits SSE2 for it, and other architectures get nothing vectorised.

I want to write the check with GCC vector extensions instead: `lanes::V4` for four doubles and a matching `Mask4` of 64-bit lanes for the comparison results. Each iteration covers eight times as two V4 comparisons. The loads go through `std::memcpy` so there are no alignment or aliasing assumptions. The body becomes an always-inline template, `monotone_in_lanes`, and it is instantiated inside two thin functions, `rising_strictly` and `falling_strictly`, each marked `ORVEX_LANE_CLONES`. Those are probably the target clones the Taylor lane code already uses, so the inlined body is compiled once per target and AVX2 machines get a single 256-bit compare per vector. Keeping intrinsics would have needed a separate `target("avx2")` copy by hand plus a dispatcher, and would still leave non-x86 scalar. The vector-extension form lets the compiler pick instructions for each clone. `all_times_fine` then calls one of the two functions according to `sign`.

On bounds: the loop runs while `k + 8 <= count`, so the highest index it reads is `k + 7 <= count - 1`, and `before` reads start at `k - 1 >= 0`. For lists shorter than nine times the loop never runs. `passed` stays all ones, `fine` starts true, and the scalar tail decides everything, which matches the old behaviour. The reduction ANDs the four mask lanes and tests for nonzero. Each lane is either -1 or 0, so any failed lane gives false. A NaN in either operand compares false in its lane, just as the scalar `> 0.0` does. Backward keeps the exact negation, so the sign-multiplied verdict is unchanged.

This belongs with a wider effort to make evaluation times cheaper to take in. Elsewhere the conversion path gains a single copying step, `new_float64_copy`, and a shared `copy_values`. Those are separate pieces, but they should land together. The clone macro needs its header, so the SSE2 include gives way to the lanes header and `<cstring>`.

The tests must push faults into every part of the walk, both vector halves and the tail, in both directions. A 21-element list covers this: the loop handles k from 1 to 16 in two rounds and the tail covers 17 to 20. Each case builds a valid forward or backward list and checks it passes. Then, for every position k, it repeats the previous time and expects the monotonicity message. It also sets that position to NaN and expects the finiteness message, which the earlier rules probably report before the order check is reached.